The drill results table, copied text and CSV export show the first-shot time, splits and total, but not how long the shooter waited for the start signal. Drills can use a random delay, so the wait differs from run to run and cannot be recovered from the results afterwards. Shooters want to review how their reaction relates to the wait. Each string row should show the delay before the signal. The panel's last-string summary should show it too. False starts, where no signal was given, should leave it empty.

Today DrillRunner::Start picks a delay between delayMinUs and delayMaxUs and adds it to the trigger time, or to Now(), to get signalUs. It keeps only that sum, so the delay itself is lost. DrillStringResult carries startSignalUs but nothing about the wait. DrillSession::Header and Rows therefore begin with drill, serie and run, and go straight to the first shot. I will keep the start point in the runner as startUs. In FinishString I will store signalUs - startUs in a new delayUs field, but only when the string is not a false start. I will not subtract startSignalUs from some other time, because the result does not carry the start time.

The field defaults to -1 for "no signal". I will probably need to check that Seconds renders a negative value as an empty cell. The false-start row should then show blank rather than a bogus number. In Rows I insert the delay right after the run column, ahead of "Erster Schuss". That shifts every later column by one.

The Bester and Mittel summary rows need one extra empty cell in the same position. The count==0 rows need one more {} so all rows stay the same width as the header. I will not average or take the best of the delay, since it is the drill's doing rather than the shooter's. The panel's lastString message also gains the delay as its first value, so its argument numbering changes.

Tests should pin the new column indexes. A fixed 1.5 s drill should show 1.500 in column 3. A zero delay should show 0.000. Fehlstart should move to column 13. The clipboard and CSV lines should carry the delay before the first-shot value, and the clock label should start with "Signal nach".